The Find parent tests still drive the feature through the chart view alone. They build a bare view, send it command numbers, poke at its dialog pointer and call its Find and Close handlers directly, and they reset one shared global settings object around every test. The rest of the application now works through the main window, its actions and the chart document, with settings belonging to each chart. The tests should exercise Find parent the way a user reaches it and keep checking the same behaviour: enabling, dialog placement, search, highlight, animation and export.

Today the fixture makes a ChartView on its own, calls newTree, sets the public lineagePause member and counts the view's modified signal. It reaches the tree through the view's tree pointer and geometry through the free treeSettings() and cellOrigin(). The command is checked with updateCommand and run with onCommand(cmd::treeFindParent). A find is simulated by writing searchMode and highlightLineage into the dialog and calling OnParentDlgFind, and close goes through OnParentDlgClose. All of that belongs to the view-centred command layer. The sibling tests for the person dialog, the settings dialog and the window-level Find parent are moving to MainWindow, Command actions and ChartDocument, so this file has to move with them.

I am making the fixture own a MainWindow and bind a reference to its view. The tree now comes from view.tree() as a reference. Geometry comes from the tree's own settings, with cellOrigin reached through those settings. The animation pause goes through setLineagePause, and the change count listens to ChartDocument::changed on the window's document. The window is the top-level widget, so it is the one resized, shown and waited on. Its frame geometry is what the dialog's placement is compared against, while the offset still uses the view's windowSize(). The dialog's parent becomes the window, so the ownerView comparison goes away.

For the find helper, I could keep filling in the dialog's fields and then trigger something. But the view now has a findParent taking "ancestor" and "highlight" flags, and calling that states the request directly. The helper maps searchMode 1 to ancestor. The button-click test still covers the real path from dialog to view. The command-enabled test reads the QAction's enabled state instead of asking updateCommand. It relies on the action following the selection without a manual update, as the window-level test now assumes.

The trickiest case is "a Find arriving without a dialog does nothing". There is no OnParentDlgFind to call any more. The faithful version clicks highlight and Find, deletes the dialog before events are processed, and then processes events. The request is probably queued, and it must be dropped once its dialog is gone. The check stays the same: the lineage bits are untouched and the selection is still the child. The case where the selection is cleared now only nulls tree().selected and compares currentCell() before and after, since currentCell is no longer a writable member. Closing in the export test becomes deleting the window's dialog.

Settings are per chart now, so the init/cleanup resets of the global object disappear. The export test copies the tree's settings, flips saveLineage and hands them to the document with setSettings. It then writes the HTML from the document's chart, which also pins down that the document's settings reach the export. A MainWindow probably writes recovery copies. Like the person-dialog test, initTestCase points XDG_STATE_HOME at a QTemporaryDir owned by the test class, so runs do not touch the user's state. The window's size grows slightly so the chart area keeps enough room.

The expectations themselves stay unchanged: lineage values 1, 2 and 3, mark order, connector colours red versus dark blue, modified counts of 1 and 2, at least four paints and 4×50 ms under the animated pause, and pinneR.gif appearing only when saveLineage is set. That is the point of the change: the same behaviour, checked through the new ownership.